For a triggered log, whose time zero is the trigger rather than the first sample, the waveform viewer still counts time from the first sample. The cursor readout, the time axis, the FFT window's "from" time and the range handed to the export dialog from "export cursors" or "export visible" therefore all disagree with the CSV time column, which counts from the trigger. The viewer should name the same times the exports print, negative before the trigger. Exporting a cursor or visible range should then yield exactly those samples, with matching first and last timestamps.

Today the viewer turns a sample index into seconds by dividing by the sample rate. That happens in the cursor readout in updateReadout, in exportRange before it emits sig_ExportRange, in the axis origin in drawTimeAxis, and in the FFT window text. The table export works differently. Its time column comes from the stream's indexToTime, which takes the descriptor's iTimeOffset and iDeviceTimeOffset into account. A log written with a pre-trigger offset therefore shows, say, 40000 samples as 40 ms in the viewer, while the CSV prints 40000 − llPre microseconds. The export range is also interpreted as "seconds since the start of the recording", so the dialog's From/To select the wrong rows.

The fix is to give LogTimeline one conversion, secondsAt and its inverse, that uses the same picosecond arithmetic as the export: sample × (1e12 / rate) minus both offsets, divided by 1e12. Every viewer display of an absolute time routes through it. I considered shifting indices by an llPre computed from the offset, but rounding would make the printed times differ in the last digits from what the CSV writes. Using the same formula is what lets a test compare with QCOMPARE rather than a tolerance. When both offsets are zero I keep the plain index/rate path, so untriggered logs behave as before.

On the export side, TableExport::range has to read dbFrom/dbTo as times from the log's time zero whenever an offset exists. That means a search for the first sample whose printed time is ≥ the bound: a guess from the rate, then stepping until sampleSeconds agrees. The printed time is what the user sees, so that is the value to match. EXPORT_SELECTION's dbFrom default has to move to −infinity, because times before the trigger are negative and a default of 0 would drop the pre-trigger rows. For the same reason exportRange sends −infinity when the range starts at sample 0, so "from the start" stays from the start and does not depend on a float bound. Values below sampleSeconds(0), and NaN, map to 0; values above the limit map to the limit.

Several other places need the same treatment. The FFT window gets the start time precomputed as dbFirstSeconds instead of dividing iFirst itself. The axis origin uses secondsAt. lbCursors needs an object name so the test can read it. The sig_ExportRange comment should state the new time base. Cursor deltas (dt) stay a plain division by the rate, because differences are unaffected by an offset.

Edge cases: the offset counts in picoseconds, so at 1 MS/s llPre samples is llPre × 1e6. An offset like 33333 does not divide nicely, which makes the rate guess land off by one and exercises the correction loops. The end bound has to stay exclusive, so the last row is sample b − 1.

The test writes a three-channel triggered log and checks for each case:
- secondsAt(0) is −llPre/1e6;
- the C1/C2 readout shows the offset times;
- triggering the cursor or visible export menu fills From/To;
- a TableExport of those bounds produces exactly b − a rows, with first and last timestamps equal to the seconds of a and b − 1.

A zero-offset row guards the unchanged path.